The `render` subcommand of svk-tool currently does nothing. It prints "not available yet" and exits with status 2. I want it to take a lesson file and one element, chosen by type (word, collocation, phrase, clause, sentence, announcement) and index, and mix that element exactly as the player would. The result should be written as a WAVE file in the recording's own format. It should also support the player's options: overlap percentage, plain versus overlapped mixing, muting, and a starting byte offset. This matters because it lets us check or compare what the player actually produces without playing it through a sound device.

Today `cmdRender` ignores its arguments, prints a fixed "not available yet" message to stderr and returns 2. Nothing is loaded and nothing is mixed. The header it includes, `commands.h`, is kept, so the dispatcher probably already routes `render` here with the arguments after the subcommand name. My job is to fill the function in so that its output matches what the player produces.

The cleanest way to guarantee "exactly as the player does" is to use the player's own model rather than write a second mixer. I load the lesson into a `TDorEdit` through `svk::loadLesson`, with a `TWaveOutPl` built on a `StandInDevice` so no real audio output is touched. Then I call the model's two-pass routine: `MixCount` returns the end byte position, and `MixSet` fills a buffer of that size. Reimplementing the overlap logic in the tool would be tempting for simplicity, but it would drift from the player. Capturing output from a device would also work, but it would drag timing and callbacks into a file-writing task. The recording's format comes from `model.getDataFormat`, and `svk::writeWavFile` writes the header and data.

The arguments are `FILE`, `--type`, `--no`, `--overlap` (default 75), `--plain`, `--mute`, `--offset` and `-o`. I parse the integers with `strtoll` and reject trailing junk, errno or out-of-range values. Type and index must fit in int32, and offset in uint32, because `MixCount` and `MixSet` take those types. I parse overlap with `strtod` and require a finite value. A positional argument that starts with '-' is rejected, and a second positional argument is rejected too. Any bad argument prints the offending token plus the usage text and exits 2. Missing path, output, type or index also exits 2 with the usage text. Load errors exit 1.

Next I validate against the loaded lesson. A small switch maps a type to its table count: EWdCt, ECoCt, EPhCt, EClCt, ESnCt, and AncCt for announcements. Any other type returns -1 and becomes a usage error that lists the valid codes. An index outside 0..count-1 is a data error and exits 1. The offset must be a multiple of `nBlockAlign`, otherwise mixing would start mid-frame. A zero block alignment is also refused, both to avoid a modulo by zero and because such a format is unusable.

For the mixing itself, `MixCount` can report failure by returning an end smaller than the start offset. I treat that as an element whose times or parameters can't be mixed. The buffer allocation may be large, so I catch `bad_alloc` and exit with a message. The two passes should agree, but I still check that `MixSet`'s returned length equals the count before writing, so a mismatch can never produce a truncated or padded file. On success I print the byte count, the duration derived from `nAvgBytesPerSec` (guarded against zero), and whether the result is overlapped or plain, plus "silent" when muted. Announcements are always reported as plain, since overlap probably doesn't apply to them.

Tests should pin down the following. A rendered WAV's data chunk must equal the bytes `MixSet` produces for the same element. Its format must equal the lesson's. An index equal to the table size must be rejected with exit 1. Unknown types, non-numeric or overflowing values, and misaligned offsets must each exit 2. `--mute` must yield the same length as an unmuted render. The build also needs the new sources (LessonLoad, StandInDevice, WavFile) linked into the tool, which still needs a look.